The app's preferences model and the engine each keep their own copy of the settings list: the field types, the defaults, the order keys are read in, and what gets written to the file when a key is missing. These copies can drift apart, and then the app and the engine disagree about a setting nobody has set yet. I want the app model to take its values and defaults from one shared description of the settings, the same one the engine reads from. Every existing getter and setter must keep working unchanged for its callers.

Right now PlistController holds one private member per setting, each with a default written inline: debug false, carMode false, manageLowPowerMode true, the three timer values 8.0, 3.0 and 15.0, strategy 2 as a 64-bit integer, and the radio states with edge and bluetooth at 2 and the rest at 0 for wake-up, and all at 2 for sleep. It also has minRate_ and maxRate_. reloadPrefs walks these members by hand using a few local lambdas (boolean, real, flag, rate) plus special cases for carMode and strategy. Each lambda decides how a missing key is written back, whether it is logged, and whether the value is a bool or an integer 0 or 1.

The engine's SettingsReader does the same job with its own fallbacks and its own rules about which keys to fill in. So each setting's name, type, default and fill-in rule exists in two places. Nothing keeps them the same apart from care.

My plan is to let the shared settings table own the values. The model will keep a single settings::SettingsValues, and every accessor will read and write its field. In reloadPrefs I'll loop over the app's read order and use std::visit on each row's pointer-to-member, sending it to one templated readOrFillIn that either reads the key or fills it in. I could share only the key constants, since they already live in the settings namespace. But then the types and defaults would still be duplicated, and the defaults are exactly where drift hurts. With a member-pointer table, both readers work on the same struct and the model's public API stays the same.

There are edge cases the table has to carry. For a missing carMode, the file gets true while the model keeps false until the next reload, so the value written and the value held are not always the same. Some keys are written as integer 0 or 1 rather than as booleans. Some missing keys are logged, and some are not. Strategy used to be read as 32 bits but stored in 64. In the struct it is probably a 32-bit field, so setStrategy narrows the value while strategy() still returns std::int64_t, and callers see no change. The rate fields stop being separate members. I still need to check where the table keeps those keys and whether a missing one still comes back as 0 and is written as 0.

Other places need to change along with this. The strategy numbers, such as the custom and iMessage values, that the view controllers each define themselves should come from a shared codes header, so that the app and engine agree on them too. The engine reader moves to the same row-driven loop. The `using namespace settings` in reloadPrefs goes away, and I need to check that nothing else in that function still relies on it.

A test should pin down a few things. A freshly made SettingsValues must hold exactly the defaults listed above. Reading an empty file must produce the same single-key writes, in the same order and with the same value types, as before, including true for carMode and integer flags where the old flag lambda wrote them. Reading a full file must set each accessor from its key. A strategy value round-trips through setStrategy and strategy().